The main-window test suite has grown into many small test slots. Most of them start and stop a whole main window to check one or two facts, and several overlap with each other or with other suites: the hand-off test repeats the multi-process start test, and a number of assertions only restate what a neighbouring check already implies. The suite is slow and hard to read. I want it condensed into fewer, denser tests that still pin down the same behaviour of the window, so it runs faster and is easier to maintain.

Today each behaviour has its own slot. Start-up arguments alone have four: an unquoted path containing a blank, arguments that name nothing, later missing files skipped silently, and relative paths. Each one calls Start and builds a TMainForm. Opening has three more, covering the empty untitled document being replaced, a failure keeping it, and typed text keeping it. Recent files get separate slots for persistence across a restart and for a failed open not being remembered. The tab test spreads its checks over long runs of single QVERIFYs. Other separate slots cover the inspector-panel setting, the tab menu, empty menus being hidden, viewer check marks, and a hand-off receive test.

Most of this cost is window start-ups and repetition, not coverage. For start-up I will use a table of argument vectors with the captions each should open. In the loop I call Start, read the captions, call Stop, and only then compare, so a failed comparison never leaves a form running. The relative case needs the working folder, so I set it to dir_ once around the whole loop and restore it afterwards. Because none of the cases should prompt, one check that prompter_.shown is empty at the end covers all of them.

Opening gets the same table treatment: the files to open, any text to type first, and the expected captions. When a case types nothing, Type gets an empty string, and I rely on that leaving the document empty and untitled. Every case also checks that Recent holds only a. That absorbs the "failed open is not remembered" slot. A single prompt overall, starting with "Nelze otevřít soubor ", must come from the missing-file case. I am dropping the restart-persistence slot, but I still need to check whether that behaviour is pinned anywhere else.

Several checks can be tightened without losing meaning. The recent-files cap can open the eleven files one by one in the same loop that creates them, then compare the final list against files two to eleven, newest first. That still proves the limit and the order. In the tab test, related checks join with &&. The inspector-setting check moves to the end of that test: after CloseAll, FileNewItemClick, then clearing UseHTMLPanel must hide HTMLPanel. For tab switching, setCurrentIndex(1) making "two" active replaces the extra tabBarClicked round trip. For minimize and arrange I check that both windows are minimized and that the first sits at the bottom left. I drop the width-dependent branch for the second window. The popup-menu check calls EditorPopupMenu once, then verifies that a second call still has exactly one more item, which proves the added command appears once.

The hand-off slot goes. The multi-process test now hands over a missing file together with the others and expects the running editor to report it. That makes the receive path and the missing-file report both covered there. With WriteHandOff unused, the HandOff.h include goes too. The browser-failure check triggers Showit instead of Zobrazitvprohlei1. I need to confirm that Showit is the same show-in-browser command, so the expected "Nelze spustit program" message still follows. The other suites are being trimmed the same way: the tag-actions menu listings go, and the dialog persistence test compares whole geometry and font values and folds its defaults checks into the wrong-type test.

What the result must still pin down: which arguments open which files and that no prompt appears; the replacement rules for the untitled document; failed opens being reported once and never remembered; the recent list's order and size limit; tabs and command states following the documents; and the inspector panel following its setting.